A search through a station, an index whose stub names remote index servers, trusts whatever the servers send and whatever the stub says. A server can return a document of many megabytes, and that document is then copied into every page of hits. A stub can list more servers than the engine searches at once, a malformed host, or a line that has Xapian start a program. Oversized documents from a server should be refused with a readable reason while the other hits still read. Such stubs should not open as a station, or as anything else.

Today a station is read by handing its stub to Xapian. The remote hits it yields are probably fetched as whole documents, with no bound on their size, so a server that sends a 9 MiB record makes that record part of each page the caller reads. A record's data here is never that large, so a size that big means the server is wrong, not the data. The stub is similar: whatever lines it holds become parts of the search, including a "remote :" line that runs a program, or a tcp line whose host carries extra text.

The limit for a remote document belongs where the remote hit is read, not at the index. A local index must keep any size, because its own records are the engine's own data. So the refusal touches only what comes back over the wire. It refuses one hit at a time: KMS_Hit returns NULL for the oversized hit and puts the reason in KMS_Last_Error. The reason gives the byte count and says it is over the 8388608-byte limit. The search still reports both hits, and the other one still reads normally. Failing the whole search would punish the good hits for one bad record.

For stubs, I would rather accept a strict, known shape than try to spot bad lines one by one. I would accept only server lines of the form the engine itself writes, up to as many servers as it searches at once. Sixteen must still work and seventeen must not, so the bound is exact. Anything else gets the "不是本程序写的" reason. Both KMS_Index_Server and a count must fail on such a stub. The local side is already narrowing in the same spirit. CurrentGeneration now accepts only "glass gen.N", and it passes back the first line of a rejected stub, limited to 80 bytes with control characters shown as "?", to name it in the reason. Generations are opened with the glass backend named, and a generation that is not a real folder is rejected. A remote stub line that fails should likewise never fall through to some other way of opening.

Edge cases I want covered: a valid server line followed by a program line, so one bad line spoils the whole stub; a host with a space in it; a tcp line with a semicolon inside the host; and exactly seventeen copies of an otherwise valid line. Each case builds a station with MakeStation first, so that writing the stub succeeds and only opening it is refused.

The test for documents writes a small index with two records sharing the content word "bigtest". One has a 100-byte xml field and the other has 9<<20 bytes, which is over the 8 MiB limit. The index is served through IndexServer, and the search goes through a station. The test expects a hit count of 2, exactly one read and one refusal, and an xml value of 100 'x' for the read hit. Finally, HitXml on the local index must still return both records.

The stub test loops over the four refused stubs, checking the NULL server name, a count of -1, and the reason for each. It ends with a sixteen-line stub whose KMS_Index_Server name is non-NULL and then freed.